The console's start-up state lives in namespace-level globals in modMain: the status texts, the pending log entry, the string source and the process-wide objects. Tests therefore share whatever an earlier test left behind, and each fixture has to reset those globals by hand in TearDown. We want that state held in one object that start-up owns and passes by reference, so each test can build a fresh one. The text lookups should read from the state they are given. The string loader that LoadResString consults should be chosen explicitly, and no stale loader should remain once its owner is gone.

Right now LoadResString checks modMain::StringSource and falls back to the console's own string table. StatusInText and StatusOutText read modMain::StatusInTexts and StatusOutTexts, which are globals defined in the modMain source file. Start-up creates the process objects into globals such as TheGuiAid and TheDbSession, and the texts test clears three of those globals in TearDown. Every test that touches modMain depends on that manual cleanup.

I'm moving all of it into a StartupState struct that is non-copyable and holds the log fields, the pending regroup and ungroup, both status arrays, the profile id, the objects, Host and Lock. Main, ReleaseObjects and CreateObjects take the state by reference. The status lookups take a const StartupState& as well. LoadResString is different: it is called from many places that have no state at hand, for example StartupErrorText. Threading the state through all of them would touch too much. So texts keeps a single pointer to the StringLoader in use, set through UseStringSource and read back through StringSourceInUse. LoadResString calls the loader only when that pointer is non-null and the function it points to is not empty. Otherwise it uses the table.

The pointer is the risky part, because it can outlive the state it points into. The StartupState destructor clears the pointer when it still points at its own StringSource. The test fixture also calls UseStringSource(nullptr) in TearDown, so the next test starts with the built-in table. StringLoader moves out of modmain.h into texts.h, which modmain.h now includes. Other users of the old modMain globals still need a look and have to be switched over to a state reference.

In the tests, the fixture holds a fresh StartupState. The string-source test sets state.StringSource and installs it with UseStringSource, then expects LoadResString(2057) to return "sat 2057". The status tests fill the state's arrays and check that loaded entries win over the fallback text. Codes -1, 32 and 255 must still throw automation_error with kErrSubscriptOutOfRange.